When a character can't be converted to the target encoding, the converter copies the raw input byte into the output. Users need a way to get a chosen replacement string in its place, so the output stays valid text. The old byte-copying behaviour should remain the default.

In the iconv-based Converter::Write, iconv reports an error other than E2BIG when it hits input it can't convert. The code then flushes what is buffered, calls sink(in, 1) to copy the offending byte through unchanged, steps one byte forward and resets the conversion state. When the conversion descriptor is -1, the text passes through untouched, and I am only adding a comment there. The Windows Convert path follows the same pattern, with out += text[at++]. That stray byte is usually not valid in the target encoding, so it corrupts the output.

I'll give the converter a replacement_ string. If it is empty, the current byte copy stays. Otherwise the replacement goes to sink instead of the byte. Each failing byte gets its own replacement, because we still advance one byte at a time. The Windows Convert gets a defaulted replacement parameter, and Write passes replacement_ to it. The constructor or header that sets replacement_ still needs checking. Tests should cover both cases: an empty replacement keeps the byte, and a non-empty one replaces each bad byte exactly once.